Two behaviours of the `requirement` command need fixing or pinning down.

First, when the resonant application derives its frequency from L1, I1 and V1, a very large result is cut to eleven characters. The number that reaches the JSON output is then wrong by many orders of magnitude. The full value should come through.

Second, `--save` has no test. It should append each run to the requirement file and write the list header only once. Each entry should carry the materials line of the selection in force. A path that cannot be written should exit 1 with a "FILE ERROR: " message.

For the resonant application, the command derives the frequency when it is not given. The relation is roughly 159.155 divided by L1, times V1 over I1. Take an L1 of 0.1, an I1 of 0.000001 and a V1 of 99999999999. That gives about 1.59155e20 kHz. The value is probably written back into a fixed-width entry field of eleven characters and then read out again. A figure in exponent form does not survive that, so the magnitude is lost. JSON readers see a plausible-looking but badly wrong resonantFrequency.

I'd rather keep the derived frequency as a number from the point it is computed than widen the field. A wider field only moves the limit, and some later input would hit it again. Any place that really must show the value in eleven characters can format it at display time. The stored number should not be the truncated text read back.

The test for this should not depend on one exact printed form of the double. It parses the JSON, divides resonantFrequency by 1.59155e20, and expects the ratio to be near 1 within 1e-5. The same run must also exit 0, which confirms these extreme inputs are accepted rather than refused. The ratio check passes only if the full magnitude comes through.

For `--save`, the behaviour I want fixed in a test is the append. The test removes the temporary file first, then runs the same requirement twice with `--save` pointing at it. No `--app` is given, so the entry should say "DC BIASED, L1: 100.0 uH". No `--materials` is given either, so the materials line should show the full selection starting "    Materials: 104, 106, 109,". The header "    List of Requirements for Various Inductor Designs" must sit at offset 0 and must not appear again anywhere after the first few characters. Counting the entry string gives exactly two, one per run. The file is deleted after reading so reruns start clean. The unwritable case saves under a directory that does not exist. It should exit 1, not the usage code 2, because the arguments themselves are valid. Stderr should carry "FILE ERROR: ".

Both new tests read JSON, and the other test files are adopting a short `json` alias from nlohmann. I'll use the same alias here so `json::parse` reads the same everywhere.

The old `params` test leaves this file. It checked the `params` text output, a settings file with metric units and a current density converted to Cudens 200, and the missing-settings exit 2. I need to make sure that coverage still exists alongside the `params` command's own tests and is not simply dropped. The requirement-side fix may also touch how other derived fields are stored. I'll check whether any other derived value goes through the same eleven-character field before settling the change.